When printing the graph or the table, the print dialog offers no way to pick the paper size or orientation. Every job goes out on the print queue's default paper. The same holds when printing into a PDF file without a printer. Users who want, say, A5 across have no way to get it. Both print dialogs should offer the printer's properties, the file's included, and the paper and orientation chosen there should be what the printer uses afterwards. A printed page should then come out on that sheet, the graph lying across it when landscape is chosen.

DesktopDialogs::print builds a QPrintDialog over the given printer and starts from an empty set of PrintDialogOptions. It adds PrintPageRange only when maxPage is above 0, and adds printing into a file only when toFile is set. No option is set that lets the dialog show the page size and properties part. So the user never gets a chance to change the paper, the QPrinter keeps whatever it started with, and each job falls back to the queue's default paper. The printer setup dialog's comment already promises the printer's properties. The print dialog is the odd one out.

The fix I want is to start the options from QAbstractPrintDialog::PrintShowPageSize rather than from nothing, so the properties are offered every time, whatever the page range or toFile settings. I could make it conditional, on for the graph and off for the table, or only for real printers. But the symptom is the same for every caller, and the PDF case needs it too, because a file has a paper size just as a queue does. So it should always be on. The comment on the interface's print method has to say that the printer's properties are offered, and the code gets a short comment saying why.

The edge cases are maxPage of 0, where no range is shown, and maxPage above 0, where one is. Both have to keep the properties and still hide the free-form page list. There is also the PDF-only path with an output file name and no printer. Changing the paper must not disturb the existing hidePageChoices behaviour. The table stays upright on the sheet as it always prints, while the graph follows the chosen orientation. That orientation difference probably lives in the callers, and it needs a look to confirm it holds.

In the dialog tests, the existing table-dialog case should also check that the properties are offered when toFile is set. A new case loops maxPage over 0 and 5 with a PDF output file in a temporary directory. It asserts the printer does not start as A5, then uses the PaperChooser helper to pick A5 landscape. After the dialog it checks the page layout's size id and orientation, paints a page, and checks that the full rect is about 210 by 148 mm and that the file is non-empty. The print-server test checks the same thing end to end through the graph and table actions.